The trace-windowing code still carries WindowTrace2, a second-trace routine that weights FFTBuf2 and copies into TimeData2, alongside the header entry that advertises it. It appears unused. It should go, so the windowing interface lists only the routines the engine actually relies on.

WindowTrace2 mirrors WindowTrace for the second buffer. It reads FFTSize, returns when that is below 1, grows FFTBuf2 to FFTSize + 1 zero-filled entries if it is too short, and then runs engine_detail::windowBuffer over positions 1..FFTSize with TimeData2 as the time-display copy. I am tidying dead entry points at the same time as CountWhite, and I expect WindowTrace2 has no remaining caller. Before I delete it, I still need to search the project, tests included, to confirm that. If a caller turns up, the removal is wrong. An unused copy like this only invites drift from WindowTrace.

I will delete both the definition and its declaration in the header, along with the comment describing its FFTBuf2 and TimeData2 positions. WindowTrace and WindowBScanTime stay as they are. I am deliberately not removing FFTBuf2 or TimeData2 themselves, because other code may still use them and that needs its own look. The full build with tests is the real check: it should compile with no dangling reference, and the existing windowing tests for WindowTrace should still pass.